The CUPS printing test is flaky when more than one run happens on the same machine at once, for example from two checkouts or two builds. cups-pdf puts every job into one per-user output folder, so one run's PDFs can show up among another run's and make the scan or count fail. Concurrent runs on one machine should not disturb each other, so that results can be trusted.

The test CupsPrinting.QueuesListedByName_PrintAtTheirOwnResolutionAndTheirPdfsScan starts its own cupsd through OwnCupsd and prints to cups-pdf queues. It then reads the PDFs from the folder that CupsPdfOutputFolder resolves, with ${USER} replaced by the current user's name, and PdfsIn lists them. The private cupsd isolates the queues but not the output. Any other run of this test by the same user on the machine, from a different checkout or build, writes into the same folder, so the files interleave. Giving each run its own output folder would need the cups-pdf configuration to vary per run, which is probably harder to arrange. The simpler fix is to make whole runs take turns.

I'll use a small RAII class that opens a fixed lock file under /tmp with O_CREAT and O_CLOEXEC and takes flock LOCK_EX, blocking until any other holder is done. The destructor closes the descriptor. If the process dies, the kernel releases the lock, so a crashed run cannot block later ones. The lock has to be taken before OwnCupsd starts, so that our cupsd and its jobs exist only while we hold the turn. If open fails, the test goes on without the lock rather than failing. The file is created with mode 0666, so it does not block on permissions for other users, although the umask may narrow that. A check should run two instances side by side and confirm that each sees only its own PDFs.